In the export dialog's group selection list, a keyboard user cannot tell which row has focus. Only the selected state is drawn, so moving with the arrows or Tab leaves the current row invisible until it is chosen. The focused row should carry a visible ring, whether or not it is selected.

The list in GroupSelectionPage is styled entirely through its stylesheet. Rows have a transparent 1px border and an 8px radius. Hover gets the rowHover colour. Selected gets cardSelected with a #3D9BFF border and strongText. Nothing styles the focused item, so the focus position is lost when it differs from the selection. The simplest fix stays in the same stylesheet: add an item:focus rule that draws a dashed #3D9BFF border. That border already exists and keeps the layout, so nothing shifts. I am not writing a delegate, because this list has no custom painting and the rule composes with the existing states. When a row is both selected and focused, the dashed border should override the solid selected border. I need to confirm that rule order gives this.

The main view gets the same treatment. Its tree becomes a TemplateTree, and Enter is made to press a focused push button or tool button. A test there checks that the focused card looks different when focus moves away. It grabs the viewport pixels of the current item with focus and again without, and compares the two. A similar grab-and-compare check would pin down this ring on the export list.